The Borders Rollus scene is written as a set of small callbacks that the shared rolling-scene builder invokes: material setup, ring ranges, grid positions, box scale, colour seeds and formulas, and the speck. On top of that, its constructor sets render fields by hand and its overlays make raw GL calls. Its sibling Rollout scene is being moved to a declarative table at the same time. I want Rollus described the same way, as plain values. The result must build and render identically: same random draws in the same order, same materials, same camera, grid, flash, fade and title.

Right now rollusSlots hands the builder function pointers. materialsBeforeBackdrop calls rollingBackdropMaterials with two colour vectors and a layer count of 2, sets the first normal layer's texture scale to 1.5 and adds a cube map layer to both materials. materialsBeforeGrid sets a grid texture scale of 0.05. ringRadius and ringHeight draw 20 + 10·u and 20 + 15·u. formationPosition centres an 8 × 10 × 4 lattice, spaces it by 0.88 and squeezes x by 0.33. boxScale burns one randomUnit before it uses r3. layerSeed adds (i/80)%3 to 86347234. boxColours scales the offset returned by rollingColours by 0.02 for the glow. The constructor then sets particleZDamping, glowPassLit, blurPasses and lightScale, and calls makeRotationBases(1.0f). The flow is chosen through FlowVariant::Rollus.

The shared recipe header now asks for a table of plain values with defaults, and the builder grows data types for this: DrawnRange with base and spread, ColourFormula with a factor, scaledColourPass, and LayerSetting arrays in MaterialRecipe. So I'll express each callback as data. The rings become {20, 10} and {20, 15}. The grid becomes centre (3.5, 4.5, 1.5), spacing 0.88 on every axis, stretchX 0.33, scale (0.2, 0.8, 0.2), and extraDraws = 1 for the discarded draw. The colours become scaledColourPass(86347234, 80, 0.9, 0.3, 0.1). The glow offset copies the normal offset formula with its factor set to 0.02. The material layers become a texScale of 1.5 on normal layer 0, and a cube map setting on layer 1 of both materials using "cubemap.bill". lightScale 0.22 and the speck size go into rollingSlots. timeOffset, particleZDamping and blurPasses become slots too. The flow becomes a FlowField holding flowSample and 6.5, passed to RollingScene in place of the enum variant.

The risky part is the random stream. boxScale makes its throwaway draw inside the scale function. I need the builder's extraDraws to consume it at the same point, and whether that matches r3's position in the old sequence still needs checking against the build code. The colour mapping needs care as well. The old glow offset was the returned offset times 0.02. The new form copies the normal offset formula and sets its factor to 0.02, which is only equivalent if rollingColours returned the unscaled formula. That is probably so, but I'll confirm it. The old layerSeed wrapped with %3. The new pass takes only a group size of 80, so the builder has to do the modulo itself, or the fourth layer will stop sharing colours with the first.

Some constructor lines go away with no visible replacement: glowPassLit = true and makeRotationBases(1.0f). The builder copies glowPassLit from the slots, so I have to check that its default is true or set it explicitly. I also have to confirm that build now makes the rotation bases with scale 1. The speck's (9, 10) arguments turn into Vec3(9, 9, 10), and that mapping needs checking in rollingSlots. Rollus keeps its explicit noise seeds and both ring radii, because it differs from the defaults Rollout leans on.

The render side tidies up too. rampOf becomes Fade::ramp. tintWholeView, with its identity-matrix push and glTranslatef, becomes a shared drawWholeViewTint, so this file no longer needs GL, the billboard, render_target_draw or the texture manager. The hand-filled SmearedImage becomes titleImage(1.0, zoom, smear). I need to verify that its defaults carry "zephb", a gain of 2.2, a tint of (0.22, 0.3, 0.5) at 0.5 alpha, and additive SRC_ALPHA/ONE blending. The member shorthand T and S, and sceneClock(), turn into demoTime and sceneTime, bound locally where the functions use them. cmath comes in for the flow's cosf and sinf.

A test should build the scene both ways and compare the base positions, the scales and the per-box material colours, especially boxes 0, 80, 160 and 240. It should also check the random state after construction, and compare rendered frames around S = 15, 16.5, 20 and T = 297.5 to cover the flash, the fade, the title and the camera settle.